The simulated MIDI input port identifies itself only by the device index it was opened with. If the simulated world's port list changes after opening, so the port is removed or shifted, starting the port still succeeds or consults the wrong controller. Start should reflect the port's current presence and position, and report no device when the port has gone.

Right now SimInput keeps only `device`, the index at open time. Start uses it both for the failing-starts setup list and for `service.world.ControllerBehind(true, device)`, which decides whether a fresh `firstReader` is created. Once the simulated world can add or remove ports, that index goes stale. A removed port still starts fine, and a shifted one asks about a neighbour's controller. To fix this I give the port a stable `key` passed at construction. At Start I look it up through `PortListed(true, key)`. If that comes back empty, Start returns MIDIERR_NODEVICE. Otherwise I use the index it returns for ControllerBehind.

I keep `device` for the failingStarts check, because that setup list is written in terms of open-time indices. Whoever creates SimInput, probably the simulated midiInOpen, has to pass the key, and `PortListed` has to exist on the world, so both still need a look. Tests should pin down two things. Starting after the port is removed gives MIDIERR_NODEVICE and leaves `started` false. Starting after ports shift still resets `firstReader` based on the port's current index.